The forward-mode matrix products are slow when a value carries many tangent directions. Today every direction's tangent terms are computed with their own BLAS call, even when a direction's tangent is all zeros, as it is for the input layer or for weights outside a direction's support. The accumulate path in the neural-network product also builds a full temporary result and then adds it in. We want these products to scale well with the number of directions. Every value and tangent must come out exactly as before, including when the output aliases an operand.

Right now do_mult, and both do_binmult overloads for A B^T and A^T B, compute each tangent direction on its own. The header says they use the three-way rule per term or one dgemm per term, and that the two transposed forms do the tangents first and the value last, so C may be A or B. nn_mult_tn in the other file handles accumulation by calling do_binmult into a temporary P and then merging it into C by hand. That merge replaces C when the element count differs, grows the tangent array with zero matrices, and replaces any tangent whose size differs. With many directions this means a lot of small BLAS calls and a full extra product.

My plan is to stack the tangent terms of one product into contiguous scratch. The A_d stack vertically, so one dgemm times B covers a whole group. The B_d sit side by side, so one dgemm with A covers them. The transposed forms work the same way. A group is capped at a fixed number of doubles, so scratch stays bounded as k grows while the calls stay large. A per-thread scratch with numbered slots avoids allocating on every call. Directions whose tangent is exactly zero, +0.0 or -0.0, can be skipped. The BLAS would give +0.0 for them anyway, so skipping changes nothing. I keep the value products on the plain rules so the values stay bit-identical. I am not batching across products, because the per-product grouping already gives large calls.

The merge from nn_mult_tn becomes add_binmult plus a public accumulate_into with the same semantics, and nn_mult_tn then only dispatches. Aliasing still has to work: the operands may be C itself, so stacked inputs must be copied out before C is written. The direction counts can also differ. In do_mult, beyond B's directions only A_d B applies. The transposed forms run over A's directions or over B's directions respectively.

Tests should check that tangents are bit-identical to per-direction results for k both below and above the group size. They should cover zero and nonzero directions mixed, C aliasing A or B, and unequal direction counts. They should also cover K equal to 0, and accumulate_into growing C or replacing tangents whose size differs.